The wolves sit too low in their sprite cells. The game draws every enemy's health bar at a fixed height over the cell. Over the upright enemies, such as the goblin, robber and skeleton, the bar lands just above the head. Over a wolf it floats well above the ears, because a wolf's body fills only the lower part of the cell. The wolf sprites should sit higher in their cells so the bar hugs a wolf as it does the others. The spirit wolf's fading and trailing wisps must follow the body.

Each wolf frame is assembled from pieces in WolfSide and the other pose builders. The left-facing row is mirrored with MirrorParts, and RenderParts paints the frame into a 72 x 96 cell. The pieces place the paws near y = 89, like the upright figures' feet. That is right for feet on the ground. A wolf is low, though, and the health bar is drawn at a fixed height over every enemy's cell, so a large empty gap opens between the wolf's ears and the bar. I'd rather not move the bar per enemy type in the game. Keeping a uniform cell contract is simpler, so I'll move the wolf inside its own cell.

Editing every coordinate in the wolf piece builders would be error-prone and would bloat the code. A single vertical shift applied after the pose is built is cleaner. I'll add a kWolfLift of 10 pixels and a LiftParts helper. The helper wraps each piece's Sdf and Paint so they sample at q.y + dy, which draws the shape dy pixels higher. It runs after MirrorParts. Mirroring is horizontal, so the order hardly matters, but applying the lift last keeps it independent of any mirroring logic. Because Paint is shifted as well as Sdf, gradients and shading stay attached to the body. The paws end up near y = 79. I should check that no piece reaches above y = 10, or it would now be clipped at the cell's top.

MakeSpiritWolf post-processes the rendered strip in cell coordinates, and those places hardcode the old paw height. One is the dither ramp that fades the lower body between y = 84 and 93. The other is the wisps scattered at y between 80 and 93. Both must move with the body. The ramp therefore evaluates at y + kWolfLift, and the wisp y values drop by kWolfLift. The header comment about feet near y = 89 needs a note that the wolves' paws sit higher.

A test could render a wolf strip and check two things. The lowest opaque row in each cell should sit around y = 79, and the top rows should stay empty. For the spirit wolf, a test could confirm that no wisp pixel falls below the lifted paw line.